Running the grow tool with a crown base too close to the tree height, or with --out pointing at an existing file, fails only after the output folder is created and other parts may already be written. Flag problems should be reported before anything is written, whatever --only selects.

Right now generateTree does two jobs. It checks that crownBase + 2.5 does not exceed height, throwing UsageError if it does, and then it calls growTree itself. The trouble is that main has already run create_directories on options.out by the time any part runs. Parts earlier in the list may also have written their files. So the refusal leaves a half-filled folder behind. The check also only happens when the tree part is asked for. An --out that names an ordinary file fails later, as a filesystem error rather than a usage error.

I plan to move the crown check into a checkFlagPairs function next to the flag parsing, together with a check that an existing --out is a directory. main calls it before making the folder. main also grows the tree up front, but only when "tree" is among the wanted parts, and hands the skeleton to generateTree. That way generateTree only writes files, and a failure inside growTree, such as running out of memory, also happens before the folder exists. For that I add a bad_alloc handler. The header comment and the declaration change to match. Tests should cover three cases. A bad crown/height pair exits 2 and creates no folder, even when --only leaves out the tree. An --out that is a file gets a usage message. With --only noise, growTree never runs.